The delivery-note editor accepts a line with a quantity and price but no name and specification. Such a line is saved even though it says nothing about what was delivered. A line holding only a unit, a remark or a leftover amount is rejected, but with "缺少数量和单价", which points the clerk at the wrong field. Any line that is not entirely blank should need a name. When the name is missing, the editor should say "第 N 行缺少名称及规格", whatever else was typed. Rows that are wholly blank should still be skipped quietly.

Today row validation skips rows that hold only blanks and parses the rest. A row with quantity and price becomes a TDeliveryLine even when its name is empty. A row with something typed but no quantity and price gets "第 N 行缺少数量和单价". So a nameless priced row gets through, and the earlier tests rely on that. One row in the accepting case has a quantity of 1 and a price of 12.5 and no name. The "lone minus price" case also has no name.

The fix is to check for a missing name right after deciding that the row is not blank, before any number is parsed. I do not want to add a name check after parsing. That would leave "缺少数量和单价" for rows like "unit only" or "amount left after clearing", when what is really missing is the name. With the name check first, every non-blank nameless row gets the same message, whether it holds a unit, a remark, a stale amount or full numbers. Unit and remark stay optional, because the seventh row in the accepting case names 垫圈 and leaves both the unit and the remark empty. Whitespace-only names should count as missing, the same way blanks-only rows already count as empty.

The tests follow from this. The nameless accepted row gets the name 垫圈 so it still parses to 12.50. The "lone minus price" row gets 螺丝 so it still reaches price parsing. A new case with quantity, price and amount but no name must give the missing-name error. The unit-only, remark-only and amount-only cases now expect the missing-name message. The blanks-only row must still be skipped.